Several source files each define their own FileCloser deleter for std::FILE and hand-roll the "write everything, then close and check the close" sequence. The copies can drift apart. I want one shared owning file handle and one shared write-and-close routine, so a failed write or close is reported the same way everywhere.

In this file, WriteWhole opens the path with "wb" into a unique_ptr with a local FileCloser. It fwrites the text and compares the count with text.size(). Then it releases the pointer and fcloses it by hand, because the deleter discards fclose's result. It returns true only if the close returned 0 and the write was complete. The installer's WriteFile, the log appender, the kit writer and the payload reader carry the same deleter, and the installer repeats the same write-then-close check. I am moving both pieces into stdio_file.h: the StdioFile handle and WriteAllAndClose, which takes the handle by move so it can run the close and report its result.

WriteWhole then shrinks to one open and one test: a null handle or any failure from WriteAllAndClose returns false. Passing by move matters because the caller must not close the file a second time. That WriteAllAndClose counts a short write and a nonzero fclose both as failures still needs a check. A test should pin this down: a file that cannot be opened gives false, and a good write gives exactly the batch text, CR LF line endings included.